Matches that lie more than 2 GiB into a firmware file are treated as not found. Searching, counting and patching stop there, even though an image can be up to 4 GiB. The scan over a large file should report every match in the file, and a match's offset should be kept and printed in full wherever it is used.

In the piece-by-piece scan, `VisitMatchesInPiece` ends the pass at the first match whose offset is past `std::numeric_limits<std::int32_t>::max()`. It does this because the image keeps its current match offset as a signed 32-bit number and so cannot hold anything further in. The real fix is to widen the match offset in the image to 64 bits. That work belongs in the image code, the fuzzer's offset checks, and `WantsMatch` and `MatchCounter` in the info command, whose printf also has to move to `%lld`. Once that is done, the extra cutoff in the scan is wrong, so I drop it along with the `<limits>` include. The remaining stop rule is that a match needs one byte of the file after it, so the pass ends when `offset + text_.size() >= fileSize_`.

While I'm in the loop, I also stop choosing per call between the empty-text case and `FindByteRun`. Instead the pass builds one `ByteSearcher` from the text and keeps it for all pieces. It returns a `const char*`, which makes the pointer arithmetic plain. I still need to check that `ByteSearcher::Find` returns the start position for empty text, as the old code did. Tests should cover a match just past 2 GiB being visited with its correct offset, and the final match still being rejected when it has no byte after it.